When a database's desktop build fails or is stopped, the windows go on showing that failure even after the index set has been rebuilt outside the desktop, for example by running the indexer from a shell or from cron. After a restart the tree still flags the database as failed or stopped although its index is current. The desktop should recognise that the index set is newer than the build it remembers and show the database as built. Settings already written in the old form must still be read correctly.

Today the catalogue stores the last build under the LastBuild key of the database's section. The value is "built", "stopped", or "failed" followed by the builder's reason, and ReadLastBuild returns only an outcome and a report. Nothing records when that build ended. So when a later index write comes from a build the desktop did not run, there is nothing to compare it against, and the windows can only repeat the old outcome. That is the cause of the stale failure label.

I'll have SaveLastBuild also record when the build ended, as a UTC timestamp to the millisecond, placed right after the outcome word and before any reason. The time parameter defaults to now, so existing callers keep compiling. LastBuild gains an optional time point. Reading must tolerate values kept before this change. The first word after the outcome counts as a time only if it matches the exact "dddd-dd-ddTdd:dd:dd.dddZ" form with sane field ranges. Otherwise it is the start of an old-style reason, so "failed The document folder is missing" and a malformed date still come back as the report with no time. A new CurrentBuild compares the kept time with the mtime of the database's fulltext.db. A newer file means Built, and an untimed value is left as it is. I choose a separate accessor rather than changing ReadLastBuild so that the raw kept value stays inspectable. The tree and other views probably need to switch to CurrentBuild.

Tests should pin down several things: the exact written text, including CR/LF in the reason being flattened to blanks; a round trip of the time; old and malformed values reading without a time; a missing section returning false; and the label flipping to Built only when fulltext.db is newer than the kept time.